When the card sheet or a message box is opened on a terminal that ncurses cannot drive, such as an unknown or missing TERM, the whole program exits at once with only curses' own complaint. The caller never learns what happened, and the message the user was meant to see is lost. The interface should report the failure instead. A message box's text and caption should still reach the user on standard error. The property sheet should say that the terminal cannot show it, naming TERM, and hand back control so the program can go on.

At present `start()` returns void and calls `initscr()` after setting the locale. When `initscr()` cannot set up the terminal, curses prints an error and exits the process itself, so neither `propertySheet` nor `messageBox` gets a chance to react. I switch to `newterm(nullptr, stdout, stdin)`, which returns null on failure rather than exiting, and make `start()` return bool. It returns true when already started, false when `newterm` fails, and true after the usual cbreak/noecho/mouse setup. I keep the SCREEN pointer in a new member. The destructor must then call `delscreen` after `endwin` so the screen is freed. Keeping that pointer as `void*` in the header keeps curses types out of it, and the destructor casts it back.

`started_` is set only after a successful `newterm`. So a failed start leaves it false, the destructor skips cleanup, and a later call simply tries again. In `messageBox` a failed start writes "caption: text" to stderr, guarding both against null, and returns 1 (IDOK), so callers that branch on the answer carry on as if the user accepted. In `propertySheet` I print the caption and TERM to stderr and return 0. `getenv("TERM")` may be null when TERM is unset, and passing that to `%s` is not portable, so I still need to guard it. That needs `<cstdlib>`. Any other caller of `start()` in the project needs a look for the changed return type.

A test should run with TERM set to something nonexistent and check three things: the process does not exit, `messageBox` returns 1 and writes the caption and text to stderr, and `propertySheet` returns 0 with a message on stderr. A second test with a valid terminal should confirm that start-up and teardown still work through `delscreen`.